The integration handler has grown into one class that does everything: it runs the two poll timers and the poll rounds, hands records to the database queue and tracks refusals and set-aside, answers peers' poll and status requests, drives the analytics extraction, compression and upload, runs the 60-day calculation, and serves the window's cloud and poll settings. Its header lists dozens of private members and helpers, so it is hard to read, test or change one concern without touching the others. Split these jobs into separately understandable parts. Keep everything the window, root object, callers and tests see exactly as it is today.

Today IntegrationHandler owns all the state directly. It has two QTimer pointers and one QMap of QPointer<IntegrationApi>. Per kind it keeps arrays of ReadQueue hashes, peer rounds, refusal counts and held partners. It also holds the sixty-day mutex, lists, today function and wait, the analytics lanes with their exporter announcement counts, and the cloud-active flags. Its private section declares the poll, round, read, queue, refusal, peer and analytics helpers side by side. The header comment mixes the per-partner last-update-time policy with the thread rule and the window's property order. Nothing in it is wrong as such. The problem is that every concern shares one object, so the rules for one are hard to see and hard to test alone.

I want the handler to become a thin facade. It owns the cloud manager, the poll settings, the registry and the settings pointer, and it wires up a set of pieces. Each piece's header states its job, its thread and its failure rule, so the explanations move out of this file. PollRounds takes the poll rounds, connectIntegration, lastUpdateTimes and the answer timeout. RecordQueue takes the database hand-off, refusals and set-aside. PeerAnswers takes the 14, 15 and 35 requests. AnalyticsRoad takes extraction, compression and upload, and the existing analytics implementation file becomes its source. SixtyDayRun takes the calculation, WindowInterface takes the cloud and poll settings, and PollTimers takes the two timers. PollKind moves to its own header. I keep the name IntegrationHandler::PollKind as a using-alias so callers still compile.

The alternative the code suggests is to keep the handler whole and only split its .cpp into more files. The analytics file already does that by reopening IntegrationHandler members. That leaves every member visible to every file, so the refusal state could still be touched from analytics code and tests could not build one piece alone. Separate classes with narrow constructor arguments work better: a registry reference, the settings, the poll settings and the RecordQueue reference. They make the dependencies explicit.

The public surface has to stay the same. The constants defaultAnswerTimeoutMs, maxOpenPeerPolls, refusalsBeforeSetAside, defaultCloudUploadFrequencyDays, fullListPath, firstTrancheListPath and defaultSixtyDayWaitMs stay on the handler, now forwarded from the pieces. setAnswerTimeout, hasConnections, isCloudActive and the sixty-day setters lose their inline bodies and forward. integrations() now returns an IntegrationRegistry. I need to check that its iteration still goes in key order and that callers relying on QMap-style iteration still compile. updatePrescriptions and updateInvoices keep their meaning: the records are queued but hold no window, which I now state on them. The property, invokable and signal names and order must not move, because the window depends on them.

Ownership and threads need care. The cloud manager must stay the first member so that it is destroyed last. The unique_ptr pieces are declared after it and are destroyed before it. The timers stay a QObject child of the handler because tests find them by name. I keep two private helpers: pollByTimer for the timer's poll and passOnSignals to re-emit the pieces' signals as the handler's own. The analytics road and the sixty-day run emit from a pool thread, so the header's "main thread only" rule needs that exception spelled out. Every caller and test that used private members, such as peerRounds, readQueues or the handler-scoped analytics functions, still needs a look.

Tests should pin down that the behaviour is unchanged. A failing partner holds only its own window while the others move on. A record refused the set-aside count of times in a row is set aside. Peer polls beyond the maximum are dropped. A peer's window never moves the stored times. Analytics refuses a window that is not a valid, ordered pair with ExtractionError. The sixty-day run reports "Invalid credentials" on a failed login. The tests should also check that the forwarded constants equal the old values and that the timers can still be found by name.